On the COMPAR worksheet, pressing Tab does not follow the form's input cells in a sensible order. It should go from the title to the setting rows from sex through data type, and then down the comparison values. The other application worksheets need the same order declared, so that data entry by keyboard works on each of them.

The COMPAR file already registers its rebuild function and its combo cells, but it declares no order for Tab to move through the inputs. I add a tab-order table next to the combo cells, built from the runs that worksheet/tab_order.h provides, and register it with KALV_APPLICATION_TAB_ORDER under COMPAR. I pass 6, the same kind of number the other applications pass (2 for BESTFT, 10 for LIFTB), and no data blocks. The runs are the title cell, the rows from compar::kSex down to compar::kDataType, and then the comparison values column. Listing each cell by hand would duplicate the layout constants, so the table refers to those constants instead.

The edge case is where the values column ends. The runs of the other applications suggest a TabColumn over the values range, but here the run ends one row below life_table_input::kComparisonLastExactAge. No data type asks for that row, but it still takes input, so Tab should reach it. A test should pin down that Tab goes from title to sex, steps through to data type, enters the first comparison value, and stops on that extra row.